Settings are still read and written through loose string keys and a separate header of key constants. That lets any code store under a key that no setting owns, and each caller converts the stored values itself. The preferences sheet, startup folder validation and the factory-defaults setup all depend on this. I want the key-constants header gone and every access to go through the one typed list of settings the project keeps. The preferences sheet must keep behaving as it does now: folder choosing, alias data, validity flags, date-format examples and printer checks.

The preferences model currently talks to Settings entirely by string. boolValue, text, store, setFlag, chooseFolder, chooseFile, dateFormatTag, chooseDateFormat and problems all call the string-keyed accessors such as boolValue(key), stringValue, intValue, doubleValue, setValue, setStringValue and setBoolValue, and they name keys through the sPref… constants from SettingsKeys.h. The kFolderKeys table is built from those constants too. Since Settings is moving to typed access by setting, this file has to stop relying on both the constants and the string API.

The complication is that the sheet is keyed by strings on purpose. PreferenceItem carries key and printerKey as C strings, settingChanged emits a QString, and the UI asks for values by key. Pushing the typed setting through all of that would touch the item table and every caller for no real gain. I would rather translate once, at the edge of this file. I'll add two small local helpers. storedValue looks the key up with settingForKey and returns the stored QVariant, or an invalid one when nothing matches. write does the lookup and calls setValue only when a setting matches. The typed conversions then come from the static Settings::toBool, toInteger, toDouble and toText, so text() and boolValue() format values exactly as the shared converters do. problems() should go through the model's own boolValue() rather than reaching into m_settings. kFolderKeys can be built with settingKey(...), and fileTypes can compare against settingKeyString(...).

Where the key is fixed, I'll use the named accessors directly. dateFormatTag and chooseDateFormat read dailyFolderDateFormat(), and the example is written with setDailyFolderDateFormatExample. The store call still passes the string key, because store emits settingChanged with a string and saves.

Edge cases change slightly. Before, setValue(key, …) wrote whatever key it was given. Now write drops any key that no setting owns. The one place this matters is chooseFile, which builds key + "AliasData". That only persists if the matching alias setting exists, so I need to check that the animation movie and sponsor logo paths have alias settings, or their references will silently stop being saved. Reads of unknown keys give an invalid QVariant, which the converters should turn into false, 0 or an empty string. That is probably what the old accessors returned, but I should confirm it. The printer check in setFlag and problems reads printerKey the same way, so a missing printer still reads as empty and is refused.

Other places have to move along with this. The startup folder check switches to Setting parameters, initialValueKeys builds its list from settings, and the factory defaults insert the editable-text key by setting. The tests that used the constants need to switch to settingKey(...) and to the typed on-disk accessors. Any other includes of SettingsKeys.h still need a look before the header can go.

The tests should pin that chooseFolder still writes the path, the validity flag and resolvable alias data to disk for the local server path, and writes nothing when the folder is refused. They should also keep the text conversions exact: tax rate, print copies, the search method tag being refused, and folders being refused through plain text entry. A case for chooseFile writing alias data, and one showing an unknown key reads as empty without crashing, would cover the new lookup path.